The gesture recogniser classes say in their header comment that they are main-thread only, like UIKit, and take no locks, but nothing enforces that. A call from a background thread to the enabled flag or to a recogniser's kind quietly reads or writes unguarded state, and the mistake only shows up later as a race. We want every public accessor on the recognisers to fail fast, at the call site, when used off the main thread. The rest of the UIKit-style classes, View among them, are getting the same treatment, so recognisers should match.

Today GestureRecognizer holds a plain bool enabled_ with an inline getter and setter, and each subclass (tap, pan, screen-edge pan, long press, pinch, swipe) overrides kind() to return a fixed string. The header documents "main thread only, like UIKit; no locks", but that is only a comment, so a caller on another thread sees no complaint. The same contract holds elsewhere: View's frame, hidden flag, subviews and gestureRecognizers(), the React Native factory and root view accessors. Those are all gaining a CHECK_ON_MAIN_THREAD() guard from platform/dispatch/ThreadChecker.h, so I follow the same pattern here.

I put the check at the top of isEnabled, setEnabled and every kind() override rather than adding locks or making enabled_ atomic. Locking would change the documented model, and UIKit objects aren't thread-safe either. Checking only in the base class isn't possible for kind(), because it is pure virtual and each override returns its own literal. So each override carries its own check, even though the returned value is a constant. Anything that should stay callable from any thread, like the recorders or runtimeClassName on the view controller, is left unguarded and gets a comment saying so in the other files. Nothing on the recognisers falls into that group. I also change the comment's punctuation to "Shared-owned. Main thread only", matching the other headers.

The free lookup that maps a kind name to a recogniser still needs a look, to decide whether it gets a check as well. Tests should pin down that isEnabled, setEnabled and kind() on each subclass work on the main thread and trip the checker when called from a worker thread. They should also confirm that kind() still returns the same strings.